Test processes build their object prefix from their own pid. A runner that launches a test cannot know that prefix in advance, so it cannot check what the test leaves behind. A test should take the prefix its runner hands it, and fall back to its own only when none is given.

Right now InitIsolatedEnvironment always sets VANTOREL_OBJECT_PREFIX to "relio-test-" plus the process id plus a dot. That keeps tests apart from one another. But a runner that starts a test process cannot predict the prefix ahead of time, so it cannot look under it afterward for objects the test left behind. My plan is to read RELIO_TEST_OBJECT_PREFIX first and use it when it is set and not empty. Otherwise the code keeps the pid-based prefix exactly as it is today. An empty value counts as absent, so an unset or blank variable gives the same behaviour as now.

An alternative would be to have the runner parse the pid out of the process afterward, but the runner already chooses the prefix, so handing it over is simpler. The runner side that sets this variable and checks for leftovers probably needs its own look. A test should pin down three things: a given prefix ends up in VANTOREL_OBJECT_PREFIX, and both an empty value and an unset variable fall back to the pid form.